The BMP reader's public functions are named in PascalCase: HasBmpSignature, LoadBmp, BmpEmbeddedPicture and BmpResolution. Other project code, such as the local helpers saneResolution and readLayout, uses lower camelCase. Other modules are being converted to lower camelCase at the same time, so these four stand out. They should follow the same convention, with no change in behaviour, so that callers read consistently and nobody has to remember which style each module uses.

This header declares the four entry points of the BMP reader in pw::pictures: the signature check, the decoder that takes a StopFlag, the extraction of an embedded JPEG or PNG, and the stated-resolution query that returns a DotsPerMeter. Their comments describe behaviour, and none of that changes. The only issue is the leading capital. The helpers inside the implementation are already lower camelCase. The other modules are being renamed to match in the same pass: formats::withinPixelLimit, pixelLimitReason, generalDataTooShort, loadStoppable, loadPicture, initialiseFreeImage and the others.

I could add lower-case aliases and keep the old names for a while. But a plain rename of declarations and definitions lets the compiler find every caller, and a half-migrated API is exactly what this pass is meant to remove. So I rename the four functions outright. I also update the comment on bmpResolution, which refers to LoadBmp, and the matching comment in the implementation about the 32-bit alpha byte. The types EmbeddedPicture and DotsPerMeter keep their PascalCase because they are types, not functions. The default argument on the StopFlag parameter stays where it is.

Every caller needs the new names. The picture loader that routes BMP files by content probably calls hasBmpSignature and loadBmp, and the resolution and embedded-picture paths probably call the other two. Those places still need a look, and any mocks or tests that name the old functions need updating too. No behaviour changes, so the existing BMP tests should pass untouched once their call sites are renamed. A full build is the real check that no reference to the old names remains.